A batch run rewrites its backup manifest after every file it backs up, and today each rewrite makes a fresh temporary file and renames it over the manifest. On some file systems, creating and deleting a file is expensive, so a long batch pays that cost once per file. The manifest must still be replaced atomically: a reader sees either the old or the new content, and a failed write, such as a full disk, leaves the previous manifest intact. The target's permission bits must be kept, and nothing should be left in the folder once the run ends.

Right now write_batch_manifest takes the workspace path and replaces the manifest through a temporary file and a rename. BatchRun calls it once each time a file is first met and again at the end of the run, so every call creates one file and removes one. stage_replacement and replace_file already handle the one-off case: they keep permission bits, flush, rename, and clean up on failure. What they lack is any state carried between calls.

I want a small stateful writer that owns one spare file beside the target, named by temporary_beside. Each write opens the spare with O_TRUNC, writes, fsyncs, and closes. It then swaps the spare with the target using renameat2 with RENAME_EXCHANGE, so the spare ends up holding the old content and gets reused next time. Two other designs come to mind. Keeping the file open and writing in place would lose atomicity. Staging a new file every time is exactly the cost I am trying to avoid. If lstat shows the target is not a regular file, or the swap fails with ENOENT, EINVAL or ENOSYS, I fall back to a plain rename, which fails on a directory the same way replace_file does. On any failure after the spare is opened I unlink the spare and clear spare_kept_, so the target stays as it was and nothing is left behind. A new spare takes the target's mode bits masked with 07777, and a swapped spare already has them. The destructor unlinks the spare only if it is still being kept.

BatchRun holds an optional RewrittenFile, created when a workspace path exists, and a new write_batch_manifest overload takes it. The header has to include the file-replacement header. The test should cover several things. The first write must rename into place without leaving a spare. Later writes must leave exactly one dot-named spare. A 0600 mode must survive. A write cut off by the file-size limit must fail with EFBIG, keep the last content, and remove the spare, and writing must work again afterwards. The folder must be clean after destruction. The limit setup can become a shared helper.